When a user presses Enter in a text field of a dialog that contains a logo group, the "Logo laden" picture dialog opens unexpectedly, or the logo is deleted. Enter should not trigger either logo button. It should behave as the owning dialog intends.

LogoGroup creates two QPushButtons, BtnLogoLaden and BtnLogoLoeschen, as children of the group, and the group sits inside some dialog. In a QDialog, push buttons are autoDefault by default. Once a button has had focus, or if it is the first autoDefault button, it becomes the default button. Enter pressed in a line edit then "clicks" it. So Enter in an unrelated field ends up loading a picture or clearing the logo.

The narrowest fix is to switch autoDefault off on both buttons right where LogoGroup constructs them. Every dialog that embeds the group gets the fix without touching each dialog, which I prefer to hunting down every owning dialog and adjusting its default button. I need a short comment so nobody re-enables it. A test should place a LogoGroup in a dialog with a QLineEdit and press Enter in the field. It should check that neither logo button emits clicked, and that autoDefault() is false on both buttons.